When a reminder list is deleted on this machine, deleting it on the cloud service also removes every reminder the service holds in it. That includes reminders another device added to the list, or moved into it, that this machine never saw there, and those are lost without notice. The user only meant to delete the reminders they saw in the list. Anything they never saw should survive, for example by going to the default list. This has to hold both for a list deleted while the app was closed and for one deleted during normal syncing.

At the moment, pushDeletesMadeWhileClosed handles each mapped list the store no longer lists by logging it and then awaiting fenced(deleteCloudListIfPresent(m_client, serverID)). If that returns false, it logs the list as absent. Either way it then removes the list mapping. Nothing looks at what the pass's pull shows inside that list, so reminders in it that this machine never had get deleted along with it. The normal path in CloudPushPhase::pushListDeletes has the same gap.

The fix is to send both paths through one CloudPushPhase::deleteCloudList(localID, serverID, pulled, settled). Before it deletes the list, it moves the unseen reminders to the default list, both on the service and in the pull, so the apply brings them here. To do that here, pushDeletesMadeWhileClosed needs the pass's full pull, so runRestartSyncPath passes &first. For the settled set I pass deleted.reminders, the server reminders already deleted earlier in this function, so the rescue skips them. Otherwise it would resurrect reminders the user deleted while the app was closed. The false return still means "list absent", and the existing absent-log branch stays as it is.

Tests should cover three cases. A foreign reminder in a list deleted while closed ends up in the default list. A reminder deleted here while closed stays deleted. A list already gone from the service still has its mapping removed.